The date and time helpers make callers do double work. Checking a "HH:MM" text only answers yes or no, so callers such as the reminder scan take the text apart again to get the minute of the day. The Latin-1 date parser is now used only by the fuzz target. Time-of-day checking should also give the minute in a single step, and the unused parser should go. The fuzz target should keep checking both against an independent rule.

Today the fuzz harness compares the Latin-1 overload of ParseDateText with the QStringView parse. It also builds a boolean for IsTimeText: size 5, a colon at position 2, QTime accepting "HH:mm", the first char a digit, and every char below 128. Once the Latin-1 overload is gone and IsTimeText returns the minute (or -1) as MinuteOfDay, the harness has to follow. For dates I can still check the raw-byte path through DateTextParts, comparing its validity with the parsed QDate's validity. That covers the same acceptance question without building a QDate.

For times, the oracle has to predict the exact minute, not only whether the text is valid. QTime::fromString with "HH:mm" gives msecsSinceStartOfDay, and dividing by 60000 gives the minute. QTime may accept non-ASCII digits, so I require that all five chars are a colon or ASCII '0'–'9', with the colon at position 2. Otherwise the expected value is -1. Using std::all_of is clearer than the old per-index unicode checks, and it needs <algorithm>. The test should pin that MinuteOfDay equals that value for every input, including hour 24, minute 60, and Arabic-Indic digits, which must all give -1.